Smoke puffs from missile trails and drifting battle smoke, including the drifting smoke's shadows, are drawn as full square quads. Their art is round, so the empty corners of each cell still cost fill. Late in a fight there are many puffs and this waste adds up. These puffs should be drawn over their art's outline instead. They must look exactly as the whole quads do, with no lost pixels at the edges.

QueueTightOctagon already trims a quad to the outline of its shown texels. Today it only accepts a CTexturedSprite. It reads the texture from sprite.texture and the four vertices from sprite.v, and without a texture it falls back to adding the whole quad. SmokePuff holds a bare GVertex quad[4], and its texture is whatever the vertex buffer currently has bound. The drifting smoke also shares one texture across plain quads. Neither fits the sprite signature. Wrapping each puff in a temporary sprite would be clumsy, so I'll split the function. The real work moves into an overload that takes the four vertices and a platform::Texture*. The sprite version then just forwards to it. The null-texture fallback still adds the raw quad, so callers with no texture keep drawing as before.

The drifting-smoke shadows are drawn with a MipLodBias on the sampler, so they should pass a matching lodBias, probably 1.8. That way FilterReach widens the outline enough. A GL test on a rocket trail should pin down two things. The drawn pixels must fall below the whole-quad count, because the corners are skipped. A render of the whole quads and a render of the outlined quads must match within one per channel.